Virus Scan and Install both extract the archive to a temporary folder first, and an extraction that stops early can be treated as if it were complete. If the user chooses Abort at a damaged entry, or cancels, nothing should be scanned or installed, and the user should be told why. If the user chooses Ignore, the scan should cover what was extracted and list the files it never got. Install must never run a setup program from a partial copy.

A separate problem: cancelling a strong encryption with "Encrypt file names" checked must leave the archive exactly as it was. The setting must not carry over into a later encryption, which would leave file names other tools cannot read.

Virus Scan and Install share the same first step: extract the open archive into the temporary folder, then hand that folder to the scanner or look in it for a setup program. If a later step only checks whether the folder exists, and not whether the extraction finished, then an Abort at a damaged entry or a cancel looks the same as a full copy. I need to check how the extraction's outcome reaches these two commands. Each one has to tell three cases apart: a full extraction, a stop or cancel, and an Ignore that skipped some entries.

The wanted behaviour is not the same for both commands, and that matters. For a scan, Ignore is useful: scanning what came out beats scanning nothing, as long as the final message names the files that were not scanned. For Install, a partial copy is never good enough. A setup program can run from it and fail halfway, or install an incomplete product. So Install refuses after both Abort and Ignore, and after Ignore it lists the missing files. I could treat Ignore as Abort for both commands to keep them alike, but that would throw away the scan the user asked for. In every case the temporary folder must end up empty and the main window must not be minimized, since that is what starting a setup program does.

To test this I build a stored zip (zip -0) of b.txt, setup.exe and c.txt, where b.txt holds 5000 'B' bytes. I find a 64-byte run of 'B' with std::search and change one byte 100 bytes into it, so b.txt no longer matches its CRC. This needs algorithm included. Running unzip -tq confirms an outside tool sees the same damage. The scanner is a small script that writes ls of the folder to a .part file and then renames it, so the log appears only when complete. The test runs four cases, Abort and Ignore for each of mnuActionsVirusScan and mnuActionsInstall. Each checks that the first message names b.txt and that the last message matches the wanted text exactly. After an Ignore scan, the scanner should list exactly c.txt and setup.exe, which shows extraction went on past the bad entry. Each case also checks that no setup log exists and the temp folder is empty.

The second problem is in encryption. Strong encryption with encrypted file names probably rewrites the names or central directory differently from plain entries. If a cancel at the first entry still writes that directory out, the archive changes even though no entry was encrypted. The "encrypt file names" choice may also stay set on the engine, so a later ZipCrypto run inherits it. Which of these happens still needs a look in the encrypt path.

That test wraps the view's OnFileProgress and triggers sbCancel on the first poEncrypt call, then answers the Yes/No confirmation with Yes. It checks that the first message had Yes/No buttons, that BusyFlag is back to 0, that the file is byte-for-byte Original, and that unzip -l and 7z t both pass. It then encrypts again with the first method and no name option, closes the archive, and requires unzip -l to succeed. If the option had carried over, that listing would fail.

A similar cancel case probably exists for Add Files and for files dropped on the view, since they take the same encryption choice. The fix should therefore sit where every encrypted write goes through, not just in the Encrypt command.